The main window's service adapters do not yet pass on several things the stops, vehicle and track-element code needs. When routes take over changed contact numbers, no notice appears in the main window. After a stop is created in design mode, the plan editor's stop picker is not refilled. When a "Ziel" command stops a train, the route never learns that the train has arrived. Clicking a block display cannot open its block-display settings. Each of these should reach the main window or the route logic so the plan editor and route operation behave correctly.

This file implements the main window's side of several service interfaces. TRahmenHaltestellenDienst currently forwards only MagnetArtikelListeFullen to SystemForm. TRahmenFahrzeugDienst hands the stops' train lists back and forth. TRahmenGleisBildDienst forwards editor requests such as SettingsPanelZeigen to KalvatronForm. The interfaces in the other modules now expect more overrides. KontaktNrAnpassenAnzeigen and HaltestelleAuswahlFuellen are needed on the stops service, ZugIstAngekommen on the vehicle service, and LokAnzeigeSettingsZeigen on the track-element service. Without them these classes will not compile against the new pure virtuals, or the calls will go nowhere.

I keep the same thin-forwarding pattern the file already uses. Each window method checks KalvatronForm for null and delegates, because the form may not exist yet at start-up or may already be gone during teardown. The form itself owns the new panels, which are built in HaltestellenPanelsErstellen, so the adapter needs no knowledge of them. ZugIstAngekommen is different: it has nothing to do with a window. It goes straight to FahrstrasseZugIstAngekommen, the route arrival logic, so I include haltestellen/FahrstrasseLaufzeit.h. As I understand it, the route only counts the arrival while it is started, and that check lives there, not in the adapter. Putting it in the form would tie route timing to the GUI for no reason.

The header needs matching override declarations, and its class comments should mention the renumbering notice and the picker refill. KalvatronForm must declare and implement the three target methods. A test should check three things. First, with KalvatronForm null each window forwarder is a no-op and does not crash. Second, with a form present, the notice's visibility follows the Sichtbar argument. Third, ZugIstAngekommen reaches the route logic with the same stop and route numbers.